The results chart rebuilds its downsampled line envelope on every layout pass. It does this even when nothing that affects the drawing has changed, because the chart reports the same plot area again and again. That is wasted work on large point sets. Redraws should happen only when the plot area, an axis range, the column density, the device pixel ratio, the widget width or the points actually change.

Right now `redraw()` always builds a `PlotRaster` from the axes and `m_columnsPerPixel`, computes the envelope and walks every point in `m_points`. The chart announces its plot area on each layout, probably through a plot-area-changed signal, even when the value is unchanged, so the full envelope work repeats for nothing. I'll capture everything the raster depends on as a list of doubles: the plot rect's x, y, width and height, both axes' min and max, `m_columnsPerPixel`, `devicePixelRatioF()` and `width()`. I'll keep it in a new `m_drawnFor` member and return early when it matches. A flat `QList<double>` compares easily and avoids a dedicated struct. The points are not part of that key, so `setPoints` must clear `m_drawnFor` before calling `redraw()`. Otherwise new data with identical axes would be skipped.

The test should still match the rendered picture against all points after a resize, after narrowing the horizontal range, and also after narrowing only the vertical range. That last step checks that a Y-only change is not mistaken for "already drawn". After the resize, events need processing so the layout settles first.